Today the assistant has no memory between turns. Each digest it writes starts from nothing. It cannot tell which topics it already reported, so it repeats old items. It cannot say when the previous digest was written, so it does not know where the new window should start. It also keeps no register of the user's commitments. The assistant needs to remember past digests and keep a task list that the user confirms, can decline items from, and can annotate. An ordinary question, or a failed or stopped turn, must not move the next digest's starting point.

The Toolbox class in this header holds the catalogue of tool methods (attachments, fetch and so on) and an Options struct that carries callbacks such as confirm, display_name and on_join. There is nothing for digests or tasks. I am adding memory tool methods for both. t_last_digest, t_save_digest and t_digest_history cover digests. The tasks get list, add, archive, close, link and update. The bodies live in a separate tools_memory.cpp, so the header only declares them.

Two pieces of state cross the turn boundary, so the server has to drive them. First, last_digest opens a pending record, which is what a later save commits. If the turn fails, is stopped, or is just a plain question that saved no digest and was not a digest turn, that pending record must be dropped. Otherwise the next digest's window moves forward and topics get skipped. Second, save_digest records what it saved, and the server attaches that to the assistant message. I expose discard_pending_digests, end_turn(bool digest_turn), digest_saved and clear_digest_saved, all guarded by a mutable digest_mu_ because tools may run off the server thread. The server clears the saved record when a turn starts and discards pending records when the turn does not finish. That server logic sits outside this header and still needs checking.

For confirmation, the task tools prefer a structured checklist callback, confirm_tasks. It returns json, and a null answer means unanswered. When that callback is absent, the tools fall back to a yes/no question through the existing confirm. I am also adding on_metric for product events; nothing emits it yet.

The tests should pin down several cases. A checklist answer can select some items, decline others and attach comments. Declined and already-open texts are not proposed again unless force is set. An unanswered checklist adds nothing, and a refusal comes back as its own message. Pending records are discarded on a non-digest turn.